The order code reads the leading number of a text in two places with two hand-kept scanners: the shared cell conversion, and a private copy in the order math that exists only to turn a number too large for a double ("1e400") into its infinity. The two can drift apart. The rule "a number cell holds a number, or a number too large for a double" is also written out separately in two order windows. I want one reading of the leading number and one rule for number cells, with nothing users see changing, "-0" still reading as 0 included.

Today OrderMath::Val drops grouped texts, takes CellValue::Val, which gives 0 for anything that does not convert to a finite double, and falls back to leadingOverflow only when that result is 0. leadingOverflow repeats the same grammar: blanks, sign, digits, point, digits, and an exponent only when digits follow it. It then converts the text and keeps the value only when the conversion fails with an infinity. So the grammar lives in two places, and the overflow case costs a second scan. The fix belongs in CellValue. I give it a function that returns the leading number and lets a failed conversion that yields an infinity come back as that infinity. Val becomes that function with non-finite results turned into 0, so its callers keep their behaviour. OrderMath::Val then calls the new function directly, and leadingOverflow goes away.

One edge needs care. With the old code, "-0" gave -0.0 from CellValue::Val. That compares equal to 0, so it fell through to leadingOverflow, which returned a plain 0. Returning the new value directly would let the negative zero out and could change how a total or a text prints. So I map any zero to 0 and keep the comment saying why. Grouped texts still return 0 before any reading.

The number-cell rule is duplicated too. FrmDIHU_XS uses a lambda that returns Val when Overflows holds and Number otherwise. TradeOrderEditor tests "not Number and not Overflows". These agree on which texts they accept, so one OrderMath function with the lambda's shape serves both. The editor only tests whether a value is present, and FrmDIHU_XS multiplies the values it gets. I declare it in the header beside Number, with a comment that keeps the examples.

In RecalcTotals, t.quantity is set from RoundEven on every pass, but quantitySum changes only just before that. Setting it once after the loop gives the same value. The one difference is a list with no lines, where it now becomes RoundEven of the starting sum. That is probably 0, but I still need to check what Totals starts with. Tests should pin several cases: "1e400" and "-1e400" give signed infinities from OrderMath::Val and 0 from CellValue::Val; "-0" gives a positive 0; "12abc", "1,000" and "" keep their old results; the new number-cell function accepts "1e400" and " 3 " and refuses "12kg" and "1,000"; and an overflowing quantity still leaves a total out of range.